The report passes that walk the dictionary in slot order, such as palindromes, bifronti and letter palindromes, run slower than they should. Each word they read sits somewhere else in the text, so nearly every read stalls on memory. These walks should run faster while producing exactly the same output and keeping the same progress and stop behaviour.

Each of these loops goes from slot 1 up to WordCount. It calls run.Visit(i), which records progress and checks whether to stop, and then reads run.Word(i). The words are stored in the text grouped by anagram class rather than by slot. So a walk in slot order jumps around memory, and each word costs a cache miss that the loop waits on in full. The fix is to prefetch a fixed distance ahead, so several misses are in flight at once.

I don't want to add a prefetch call to every loop by hand. Instead I'm adding VisitWord on CurioRun. It prefetches slot + kWordsAhead and then does the ordinary Visit, so each forward loop only swaps Visit for VisitWord. The same swap applies to the matching loops elsewhere. The bounds check has to cope with slots past either end. I'm using one unsigned comparison against WordCount, because with two comparisons GCC 12 drops the prefetch. Loops that don't fit this pattern need a direct PrefetchWord call instead. CountsReport checks Stopping rather than calling Visit, and the biconsonantal walk runs backwards. A test should confirm that report output and stop behaviour are unchanged.